The line scoring code has two copies of the same glyph-weighted averaging of word confidence. The Latin branch of the worth calculation rewrites that loop inline just to swap in a different confidence for "sure tokens", and it first computes a default worth that it then throws away. The digit-run handling in the line reader also recomputes the surrounding text and the column slack on every run, though neither depends on the run. I want one averaging routine that both paths share, and loop-invariant work moved out of the loops, with scores and values exactly as they are today.

Right now `confidenceOf` averages each word's engine confidence, weighted by its glyph count. `worthOf` calls it at the start. In the Latin case it then overwrites that result with its own loop. That loop is the same weighted average, except that a word passing the sure-token test counts as the mean of its glyph confidences instead of `w.confidence`. The sure-token test is: `mayHoldValue` on its text, at least `kTokenLetters` Latin letters, piece count within the `kTokenPiecesNum`/`kTokenPiecesDen` bound, and every glyph at or above `kDoubtfulBelow`. The non-Latin branch keeps the default worth and adds or subtracts `kOwnScript` and `kDigitsAlone`. The Latin result is never adjusted.

The duplication exists because `confidenceOf` has no way to vary the per-word confidence. I am making it a template that takes a callable from a word to its confidence. The existing three-argument overload stays and passes a lambda that returns the engine confidence, so callers elsewhere are unaffected. I considered a `std::function` parameter, but a template keeps the call inlined. I also considered passing a flag for the token rule, but that would drag the pieces vector and the token rules into a general helper.

With the helper in place, the Latin branch returns directly from `confidenceOf` with a lambda that captures `pieces`. The wasted upfront computation goes away, and the non-Latin adjustments drop out of the else branch and sit after the early return. The order of adjustments and their conditions stay as they are.

I need to check one thing. I write `double{w.confidence}`, and list-initialization rejects narrowing. If `Word::confidence` is an integer type, that fails to compile rather than silently changing anything, so I'll confirm the field's type. The glyph-mean path divides by `w.glyphs.size()`, as before. It needs the word to hold at least `kTokenLetters` Latin letters, which probably rules out empty words. In any case the behaviour there does not change.

In `LineReader::read`, `around(i)` depends only on the word index, so I compute it once per word, outside the `digitRuns` loop. I'll use `rest.first` and `rest.second` directly instead of the reference aliases. `slack` depends only on `ink.height()` and `kValueSlack`, so it should be defined once before the word loop. I still need to look at where `ink` comes into scope and place the definition there, so that the `left`/`right` column computations keep seeing the same value. Nothing in the loop changes `rest` between runs, so hoisting it cannot change `head` or `tail`.

Tests should pin down behaviour, not structure. A Latin span whose word qualifies as a sure token should score the mean of its glyph confidences, even when the word confidence is far lower. A word that fails any one of the token conditions should score its engine confidence. Mixed spans should weight each word by its glyph count. Non-Latin spans should still get the own-script bonus, the rival-Latin and lone-jamo penalty, and the digits-alone penalty under the same conditions. A word with two digit runs should produce the same head, tail and column bounds for each run as before.